The GUI and end-to-end tests each carry their own way of starting the device emulator and reading what it logged, and several tests check the same behaviour more than once. This makes the suite slow and means every emulator-related fix has to be made in several places. I want the tests to share one emulator helper and to drop checks that repeat coverage found elsewhere. The remaining tests must still cover what matters, and the whole suite should stay green.

The main-window test pulls in "home/emudevice.h" for its emulator needs. The ctl end-to-end test defines its own private Emulator class around EmuProcess, with start, stop, link, outDir, entry, error, and readers for packets.jsonl and upload-N.bin. The setting-widget test has its own helpers too. I am moving all of them to one shared "testemulator.h", whose TestEmulator offers errorText() where the old class had error(). The main-window test's includes should point at that header, and I need to check whether anything there still uses the old emudevice types.

The same cleanup trims tests that overlap. In this file, languageChangeRetranslatesTooltips copies de_DE.qm out of PANELCAST_QM_DIR into the temporary data folder. It builds a LanguageLoader, switches to index 5, and compares German tooltips on settingButton, closeButton and exitAction. Then it checks that switchLanguage(-1) fails and that the English text comes back. This depends on a built translation file and a magic language index. Retranslation is probably better covered by a language-loader test, but I still need to look at whether one really checks a widget retranslating. If none does, I should move a smaller version of this check there rather than lose it. I am removing the slot declaration together with the function.

Other test files get the same treatment. The firmware and logo upload tests merge into one data-driven test, readsEveryOption goes, and the setting widget's logo and firmware upload tests are removed. After that, the build must still find testemulator.h for each target, and the remaining emulator-based tests in this file must pass unchanged.